Death wounds look the same on every creature today: the warrior's opened plate, the hugger's burst body and the queen's split all draw one generic hole, and the spray doesn't follow how each body falls. Give each kind of creature its own wound, and have the thrown droplets trail behind the falling body's motion.

In warrior_death I call death_wound twice. The first call is for the chest hole, which starts from frame 2 and grows at (frame - 2) / 3.0. The second is for the neck-end wound, which grows with t. Neither call says what the wound should look like or which way the warrior is falling, so it gets the same generic wound as the hugger and the queen. death_wound now takes a shape argument made of a kind, an angle and a fall vector. The hugger passes burst_sac and the queen passes split, so the warrior's case is torn chitin: its plate breaks open.

I build one WoundShape with WoundKind::torn_chitin, angle 0 and fall {4, 18}, and pass it to both calls. The fall points mostly downward and slightly right because the warrior sinks more than it topples, so the droplets should be left above it. A torn plate doesn't run along any one part of the body, so a single shared shape with no per-wound angle (unlike the queen's) is enough. Nothing else in the frame changes. The new test covers the kinds rendering differently and the spray trailing opposite the fall. For the warrior I only need to check that its frames still build.